The overdrive output gain is meant to equal the level divided by the arctangent of the input gain, rounded to float once. Today, for about a quarter of the gain and level settings, it comes out one float step off. The wanted result is the correctly rounded quotient for every setting.

In the overdrive case of set, outputGain is values[2] / 128 divided by the arctangent of g. The arctangent is computed in double and then cast to float before the division, so the quotient is rounded twice: once for the arctangent and once for the float division. With the intermediate rounding, the final float can land a step away from the correctly rounded quotient, and the new test's comment says input gain 0 with level 15 is the first setting where this shows. The fix is to keep the arctangent in double, widen the float level / 128 to double, do the division in double, and cast only the result to float.

The level / 128 term stays a float expression, as it is now. Dividing a byte value by 128 is exact in float anyway. Doing the whole computation in float with atanf would bring back the double rounding, so it is not an option. Double rounding from double to float could in principle still differ from the ideal result. So the test compares against a long double quotient and sweeps every gain byte from 0 to 128 against every level from 0 to 128. It also asserts inputGain so that the g it recomputes matches the one set uses. The bias line does not change.